The note window class exposes its internals as public members named after old form controls: Text1, Text2, Text3, Command1, Reminder, SaveAS and so on. It is also split into two near-identical border subclasses, and notes are handed over through a hidden field's tag. Tests and other code poke those members directly. We want one note window type whose border is chosen at construction, with a real public interface for loading and reading text. The controls should be private. Tests and tools should still be able to find controls and menu actions by their existing object names.

Today the reminder panel tests include the note form header and hold notes as NoteForm pointers. They reach into the form's public members directly. They fire note->Reminder to open the panel. For Save As they trigger one->SaveAS, type into one->Text3 and click one->Command1. Those members exist only because NoteForm publishes every control and menu action under its historical name. The result is a wide, brittle surface that every caller ends up depending on.

I am replacing NoteForm with NoteWindow. NoteWindow takes a NoteBorder at construction and derives its window flags from it, so the protected constructor and the per-border subclasses go away. The Text2 tag hand-over becomes a plain load(key), and text() and setText() cover the body. The controls move into private members such as m_body, m_saveAsName, m_saveAsOk and m_saveAsCancel. The public pointer block is deleted outright. Keeping a few accessors just for tests would re-grow the surface I am trying to shrink.

The object names stay: Text1, Text3 and Command1 for the widgets, and the window itself gets NoteForm1 or NoteForm22 depending on the border. That lets the tests switch to the child<T>(parent, name) lookup they already use for the reminder panel's own controls. Command4, Text4 and Timer1 are found that way now. So child<QAction>(note, "Reminder") replaces note->Reminder. The Save As sequence becomes child<QAction>(one, "SaveAS"), child<QLineEdit>(one, "Text3") and child<QPushButton>(one, "Command1"). For these lookups to keep working, the menu actions must still carry the objectNames Reminder and SaveAS, and the actions must be reachable as QObject children of the window. I still need to confirm that buildMenu sets those names and parents the actions under the window rather than only under the menu. If the lookup is recursive, parenting under the menu may be enough, but I will check how child is written in Child.h.

In this test file the mechanical changes are the include, the openPanel signature with its out-parameter, and every local declared as NoteForm *, including the second window in dueReminderShowsItsValue and the one used for the Save As check. PanelFixture::open and panelOf probably need the same type change in the fixture, since the tests assign their results straight to NoteWindow pointers. Any other tests or code that touch note members or setText2Tag need the same treatment. MainWindow, formerly FormMenu, is renamed alongside and includes the new header.

One edge case is two windows open on the same key in dueReminderShowsItsValue. Each window is a separate NoteWindow with its own panel, and child lookup is scoped to the window, so nothing gets confused. Another is Save As. Text3 and Command1 are created hidden, and QTest::mouseClick on a hidden button may not deliver. The existing test already clicked that same button and then checked the title, so I expect Save As to show those controls when triggered. The assertion on windowTitle will catch it if it does not.

The tests should still pin down the behaviour itself. The menu action opens the panel prefilled. Typed fields last for the life of the window. Triggering Reminder again reopens a hidden panel without stopping the flashing. After Save As to Shopping.pv the reminder is stored under the new name and the old entry is left alone. The controlsAsDesigned checks on object names guard the lookups that everything else now relies on.